When one asset's content file is damaged, listing the tags or websites collections fails as a whole, so every label becomes unreachable. Instead, each collection should leave out only the labels of the damaged asset and still return the rest. That matches how the asset listing already behaves.

Right now `LabelStore<Traits>::snapshot` loops over every row and calls `Traits::package(db, row, mode)` for each one. Packaging a label reads its asset's format content. If that content file is damaged, the read probably fails with an error, and the error propagates out of the loop. So one bad file turns GET /tags or GET /websites into a 500 for everyone. The asset listing already skips damaged entries through `unlessDamaged` in facades/content/damaged_content.h. I'll reuse that helper with `row.asset` as the key and keep a label only when the optional comes back with a value. That way the skip logic lives in one place and I don't hand-roll another try/catch.

The damaged file is still named by the label's own route, so it stays visible to a client. The collection just omits the affected labels. The existing damaged-content test should gain a second tag and a second website on another asset, "a2". It should then check that both collections answer 200 with exactly that one kept label.